The page scanner and the style scanner each carry their own identical copy of the case-insensitive prefix check used while scanning markup and CSS. That duplication risks the two drifting apart. Both scanners should share one definition, and their scanning behaviour should stay exactly as it is.

Right now both scanner sources define a file-local `startsWithCi(p, end, word)`. It returns false when fewer than `word.size()` bytes remain before `end`. Otherwise it lowercases only ASCII 'A'–'Z' by adding 32 and compares each byte against `word`. This only works because every `word` passed in is already lowercase. The two bodies are byte-for-byte the same, so keeping both is pure duplication. A fix to one, say for non-ASCII handling, would silently miss the other. I'll drop both local copies and have each file include a shared text-scanning header that provides the one definition. I'd rather do that than move it into one scanner's header, because the page scanner already includes the style scanner and that would tie an unrelated helper to CSS.

The shared version must keep the same signature and semantics, so call sites don't change. That means the length guard, ASCII-only folding, and the lowercase-`word` assumption. If the shared version is a non-inline function in a header, it needs `inline` or a separate source file to avoid duplicate symbols, and the build files probably need updating. I'll also check that `valueFrom` and `hexValue` don't depend on anything else I'm moving. A test should cover an exact-length match, input shorter than the word, mixed-case input, and a non-letter byte such as '-' that must match exactly.